Writing a profile value goes through whatever stands at the profile's name or at its temporary copy's name. A link there is followed, and a missing profile is created empty before anything is read. A write should replace a link rather than follow it, and the in-memory test file system needs a way to stand a link at a path so tests can check this.

Today `ReadTarget` opens the profile with kOpenOrCreate just to make sure it exists, so a dangling link at that name gets followed and something is created at its far end. `CreateExclusive` uses kCreateOrTruncate for the temporary copy, which also writes through a link. `MemoryFileSystem` only knows files and folders, so no test can put a link in the way. The interface is gaining `KindOf` and two creation modes, kCreateNew and kCreateUnique, and this class has to implement them. I add a `links_` set, a `KindOf` override and a `SetLink` helper for tests.

I model a link as opaque, as if it pointed where nothing may be written, instead of resolving targets. That is enough to catch any path that follows one. On a link, opening fails with kDenied unless the mode is kCreateNew, which erases the link. kCreateUnique fails whenever a link or a file stands at the name. `CreateFolder` refuses a link, and `RemoveFile` erases one. `KindOf` checks links before folders and files, and reports the empty path as a folder. kCreateNew on a file that is held open, or that is marked to fail removal, returns kLocked. Tests should pin down four cases. A link at the profile's name is replaced and not followed. A link at the temporary name makes the write fail. A missing profile reads as empty and is not created early. A held-open profile is not removed.